The saver keeps drawing frames while nobody can see its window: the window may be unmapped, wholly covered, or the display asleep. That wastes work. It should stop drawing while unseen and draw at once when seen again. The animation should carry on from where it paused, not jump ahead by the whole unseen span.

Today TTimerPro offers Start, which restarts from zero, and Stop, which takes a last reading and freezes the time. Neither fits a pause. If the aquarium's frame and rate clocks keep running while drawing is held, the first frame after the pause sees a huge step. If I Stop them and then Start them again, the elapsed time drops back to zero. So I am adding Resume to the timer. When the timer is stopped, it takes the clock's current reading as lastTick_ and then runs again, so the frozen span is never counted. When the timer is already running, it changes nothing, so calling it twice does not throw away time. TAquarium then gets PauseDrawing and ResumeDrawing, which stop and resume both clocks. ResetDrawing calls ResumeDrawing so that a fresh start always runs the clocks, whatever paused them.

The timer test should pin down the arithmetic. It runs 300 ms, stops, lets the clock jump to 60000, resumes twice, then advances 40 ms, and expects 340 ms, not a count that includes the gap. The window-system side needs Unseen and DisplayAsleep, and the form needs a loop that pauses and waits while unseen. I will check those with the fake-window ordering test and the X11 test.